The class docstrings for TclVariable, TclArrayVariable, TempTclVariable, TempTclArrayVariable and TclNamespace begin with a hand-written call-signature line. That line is only a bare name in TclNamespace's case. As a result, `__doc__`'s first line is not a summary sentence, help() and docs tools show the signature as plain prose, and the text can drift from the real constructor. Each class docstring should open with its one-line summary.

Right now kTempDoc, kArrayDoc and kTempArrayDoc each begin with a line like "TempTclVariable(var_name='::__brelt__{cls}_{id}_tmp', **kwargs)" and a blank line before the description. That line is not in the form CPython turns into `__text_signature__`, which needs a "--" separator line. So it stays in `__doc__` as ordinary text. Anything that takes the first docstring line as the summary gets a pseudo-signature instead. When the constructor's real parameters change, nothing checks that line against them. The same pattern exists for kClassDoc of TclVariable, and kNamespaceDoc opens with just "TclNamespace". Those need the same treatment so all the classes stay consistent.

I could switch to the "name(...)\n--\n\n" form to get a real text signature. But for a type the signature lives with the constructor, and keeping two copies is exactly the drift I want to avoid. So I drop the header and start each docstring at its descriptive sentence. The body text does not change. One loss needs a look: the generated default name pattern for the temporary variables is spelled out only in that header. If users rely on it, it should still be documented somewhere, probably in the constructor or in the prose. A test should check that each class's `__doc__` starts with its summary sentence and not with the class name followed by "(".